When only one photo in a folder is rejected, the "set rejected photos aside" question still reads "There are 1 rejected photos in “Shoot” … Set them aside?". Italian has the same fault. The question should use the singular when there is one photo ("There is 1 rejected photo … Set it aside?", "C’è 1 foto scartata … Metterla da parte?") and keep the plural otherwise, in both the short form and the form that also gives the RAW+JPEG file count. The wording should read naturally in every shipped language.

Today DiscardQuestionDialog::make builds its text from one of two fixed sentences. When question.files is greater than question.count, it uses the longer sentence that names the file count. Otherwise it uses the short one. The photo count is filled in with a plain .arg(question.count), so the translator has no way to know the number and cannot pick a singular form. The result is "There are 1 rejected photos", and the Italian text is wrong in the same way.

I'll switch both sentences to Qt's plural handling. That means %n plus a count passed to QCoreApplication::translate, with the folder and file count renumbered to %1 and %2. I pick this over checking for a count of one in code and keeping two more source strings, because other languages have plural rules that such a check can't express. I cast question.count to int, since translate takes an int. I also reword the file clause to "(N files, RAW+JPEG twins included)". That phrasing reads correctly whatever the file total is, and "with their" sat badly next to a single photo.

The source strings change, so the translation tables need new entries. The English table needs singular and plural forms for the numerus messages, and the Italian table needs new numerus entries. Both have to be rebuilt into the resources that the test loads from ":/i18n". The test should pin down one photo with two files in the long form, which checks the singular wording and the file count together. It should also pin down three photos with three files, where files do not exceed count, so the short plural form is used. Both cases run under the English and Italian tables.